The compressing archive class still reports problems through the old error path, while the rest of the engine now reports every failure through one status call. The worst spot is the exception handling around writing the archive. A failure raised deep inside, such as a full disk, can be told to the user twice, or told with the wrong code. I want every compressor failure reported the same way as elsewhere, with the same message codes and detail text as today. Each failure should be told exactly once, and counts should still drop to zero when the archive is not written.

Today this class calls DoError(file, extra, volume, code) at about fifteen places: missing events or properties, open, read and write errors, NothingToDo, and the 4 GiB size limit. RunCompress also wraps WriteArchive in its own catch ladder. That ladder swallows E_RAISE as "reported where it was raised", turns EWriteError into ErrorWriting and EReadError into ErrorReading with no detail, and passes anything else to ReportCurrentException. Every branch then zeroes CompressedCount and DeletedCount. The shared engine code now reports through ReportStatus(file, {code, extra}, volume, ends) and classifies exceptions in one place, CurrentFailure. So this class is the odd one out. Its ladder also repeats a mapping that can drift away from the shared one.

The plain DoError sites are mechanical. Each becomes ReportStatus with TErrorEnds::Entry, because only Run throws E_RAISE and these sites must go on returning normally. The one thing to watch is argument order. The old extra-text argument, such as "OnRead", "DefaultDir", "OnReplaceFile" or the folder name, moves into the status next to the code, and the volume stays "0" as before.

For RunCompress I fold the ladder into a single std::exception catch that reports CurrentFailure(true). The alternative is to keep the ladder and only swap DoError inside it. That would keep a second exception classifier alive, and it would still have to know that E_RAISE and decoder failures are already told. Instead CurrentFailure gains a writingArchive flag. When it is set, EReadError maps to a detail-less ErrorReading and EWriteError to a detail-less ErrorWriting, which is what the old ladder said. An E_RAISE comes back with its third status field set, which I take to mean "already told". I still need to check that ReportStatus really stays silent for that, or the E_RAISE case turns into a double report. The counters are still zeroed in the catch.

One edge case matters. When writing the archive, an EReadError must not set FReadFailed. That flag drives extraction logic that drops a file cut by a failed read. So the writingArchive branch has to return before the FReadFailed assignment. An EReadError whose Error() is 0 used to become ErrorReading in this path too, and with the flag it still does. In CurrentFailure, EReadError and EWriteError must be caught before EStreamError. They probably derive from it, and otherwise they would fall into the generic StreamError case. Everything else, such as bad_alloc, goes through the same shared branches that ReportCurrentException probably used. That is worth a quick check.

Alongside this, WriteBlock starts reporting a write failure once per entry through FWriteFailed. ResetCounters clears that flag, and CurrentFailure marks an EDecodeFailure with ErrorWriting as already told once FWriteFailed is set. The cabinet extractor and other compressors move to ReportStatus in the same way. Any remaining DoError or RaiseError callers still need a sweep before the old entry points can go.

Tests should pin these down. A write failure while building the archive gives exactly one ErrorWriting report and zero compressed and deleted counts. A source read failure during compression gives ErrorReading and leaves FReadFailed false. A disk-full E_RAISE from WriteBlock is told once, not again by RunCompress. The simple paths keep their codes and detail text, for example EventNotAssigned with "OnReplaceFile", and NothingToDo when nothing is accepted.